The XDG base-directory rules are read in several separate places. The data folder, the autostart lookup and the common-startup folder each parse $XDG_DATA_HOME or $XDG_CONFIG_DIRS themselves. These readings can drift apart. All of them should follow the XDG rules the same way, with the fallbacks those rules give.

Right now userDataFolder reads $XDG_DATA_HOME inline. It ignores an empty or relative value and falls back to ~/.local/share. The startup code splits $XDG_CONFIG_DIRS in two places: effectiveEntry loops over it, and firstSystemConfigDir picks the first absolute entry, with /etc/xdg as the fallback. These are three hand-rolled copies of one rule set. configHome already lives in the shared XDG helper header, so I'm adding dataHome and systemConfigDirs next to it. The copies then disappear, and every caller gets identical handling of empty, relative and unset values.

For this file, userDataFolder just joins dataHome() with productName and encodes the result as before. The QDir include is no longer needed. systemConfigDirs has to promise a non-empty list, because GetSpecialFolder takes constFirst() from it. A test should pin down several cases:
- A relative $XDG_DATA_HOME falls back to the home default.
- An absolute $XDG_DATA_HOME is used as given.
- Relative entries in $XDG_CONFIG_DIRS are skipped, and the order of the rest is kept.
- An all-relative or unset $XDG_CONFIG_DIRS yields /etc/xdg.